When a message goes to a window of this process, `ProcessState::owner_of` calls `getpid()` every time to fill in the owner's pid. This is a system call on a hot path. The lookup should use the pid it already knows. It must still report the correct pid in a forked child.

`owner_of` fills the `WindowOwner` from `windows_` with the connection, the thread id and `static_cast<uint32_t>(::getpid())`. The header comment on the new member says this lookup runs on every message to a window of this process, so each such message pays a system call for a value that never changes. I'll cache the pid as a `uint32_t pid_` member. I'll set it in the constructor alongside `dir_` and `exe_`, and read it under `mu_` where the `getpid()` call is now.

The main edge case is fork. After fork the child has a new pid, and a cached value would name the parent. `reset_after_fork` already recomputes `dir_` and `exe_` under the lock, so refreshing `pid_` there keeps all the process-identity fields together. The other option, caching in a function-local static, would go stale in the child.

A test should check that `owner_of` for a local window returns the process's pid, and that a forked child gets its own pid once `reset_after_fork` has run.